The console panel code repeats the same repainting steps in several handlers. Memory recall, CANCEL/CLEAR, RESET and the manual stop handler each carry their own loop that lights or darkens the twelve fixed-memory bars. CANCEL and RESET each also have their own copy of the code that switches off every stop lamp and puts the REC and memory LED state back to idle. The copies have already begun to differ. Any future fix to how the panel looks after a reset or recall would have to be made in every place. I want one shared version of each of these panel states, with on-screen behaviour unchanged.

Right now c_memory_Click works out how many fixed-memory bars to light: Index - 12 when Index is at least kFirstFixedMemory, otherwise 0. It then paints Graduatore[1..12] Lit for i ≤ bar and Inactive for the rest. CANCEL_Click paints every Tiranti from entry::kFirstGreatStop to entry::kLastStop Unlit. It then clears RecArmed, unlights Rec_button, clears LedGreen, sets CurrentMemory to 1, and in one loop sets each c_memory picture to LedGreenOffPath and paints each Graduatore Inactive. RESET_kalvant does the same work in separate loops, wrapped in static_cast<std::size_t>. Tiranti_Click has its own loop that paints the bars Inactive.

The logic is the same in every case, so I'll pull it into three small Console members declared next to the other helpers. paintFixedBar(lit) takes the count of bars to light. With 0 it gives the "all inactive" state, so one helper covers both recall and clearing; separate light and clear helpers would duplicate the loop again. unlightStops handles the stop lamps. clearMemoryLeds resets REC, LedGreen, CurrentMemory and the memory pictures, but not the bars. RESET paints the bars between INVIO_SYSEX(3) and (4), well before the LED reset, so keeping the bars out of clearMemoryLeds lets RESET keep that order. CANCEL calls clearMemoryLeds and then paintFixedBar(0).

One ordering change needs a check. In CANCEL the c_memory pictures and the Graduatore paints used to alternate within one loop; now all the pictures are set first and then all the bars. These are independent widgets, so the end state is the same. The static_cast in RESET goes away because the helpers index with plain int, as CANCEL already did. That is probably fine if Graduatore and Tiranti accept int indices, which CANCEL's existing code suggests.

A test should pin down three states. After recalling each fixed memory, exactly Index - 12 bars are Lit and the rest are Inactive; a free memory leaves all twelve Inactive. After CANCEL and after RESET, every stop in the range is Unlit, REC is off, CurrentMemory is 1, all memory pictures are off, and all bars are Inactive. After a manual stop click, all bars are Inactive.